The command-line tool reaches a terminal only through a local serial port given with --port. Terminals that are far away and answer only over a GSM data call cannot be reached. Users want to read those terminals from the command line. The tool should dial them through a modem the same way the CSD window does, and it should hang up when the command ends.

Today the common options that every command's help lists start with --port P, so the only way to a terminal is a serial port. I add --modem M with --dial NUMBER as an alternative to --port. The number has the same constraints the CSD window applies: digits, an optional leading +, at most 13 characters. Two tuning options come with them. --modem-baud covers 4800 to 921600, defaults to 9600, and is also the CONNECT speed expected. --attempts covers 1 to 9, defaults to 3, and is the number of dialling attempts made on NO CARRIER. I describe the dialling as matching the CSD window rather than inventing a second dialling behaviour. Probably the commands should share that dialler, which still needs a look.

The help text has to say that the call is hung up when the command ends. That holds on failures too, including a carrier that drops partway through a reply. The simulator gains matching faults: NO CARRIER on every dial, a silent modem, garbage answers, and a carrier dropped after N bytes. Its command log records +++ and ATH, so tests can pin the retry count and check that the hang-up is sent even after the carrier is lost.